Our test binary can only show that no single allocation gets too large. It cannot show that the updater's memory stays small while a misbehaving device streams data at it, for example endless SysEx bytes or floods of busy messages. The updater could keep every byte it receives in many small pieces and the tests would still pass. We want tests to be able to measure how much the heap grows during an update compared with the start of the test. The allocation helpers should also be usable from test files other than the update-file reader tests.

Right now the replacement operator new in the test binary records one thing: the largest requested size, raised with a compare-exchange loop. The two operator delete overloads call free and nothing else. allocations::Reset clears that maximum, and Largest reads it. That is enough to catch one huge reservation from a damaged length field. It cannot catch memory that piles up across many small allocations, and a device that floods the port with messages would cause exactly that. The declarations also sit in the update-reader test header, so end-to-end tests would have to include reader-specific support just to use them. I will move them to their own header and include that header wherever it is needed.

To see growth I need the number of live bytes. I will take that from malloc_usable_size on the returned block rather than the requested size. The sized delete overload sees the requested size, but the plain delete does not, and the usable size is available in both. Using it on both sides keeps the counts balanced, and it matches what malloc actually holds. The sized delete will forward to the plain one so that it gets the same subtraction. A null pointer must not be measured. I will move the max-update loop into a small RaiseTo helper and use it for both the largest size and the peak of live bytes, updating the peak right after each fetch_add.

Reset needs to note the live count at that moment and set the peak to it. The new PeakGrowth then returns the peak minus that baseline. That way allocations made before the test don't count, but blocks freed during it still count while they were live. This is all still compiled out under MIDIUPDATER_TESTS_NO_TRACKING, so tests should go on checking Tracked() first. A flood test should assert that PeakGrowth stays far below the megabytes the simulated device sends.